When a slash reaches the LaTeX import as a character code, through \unicode or \char, and not as a literal "/" read from the source, the importer still turns it into a horizontal fraction. It takes the preceding term as numerator and leaves the caret in an empty denominator until the group ends. That does not match what the writer asked for. A slash given by its code should come out as a plain slash character, just as if there were no term to divide, so imported documents keep the writer's intended typesetting.

EnterSlashFraction is called with a LatexCursor pointer that is null when the slash arrives with no source text to read after it. That is the case for a slash produced from a character code. Today the function treats a null cursor as a special path. It skips the large-operator check and skips the "next item starts a term" check. It still builds the fraction, selects its next slot group, and then, because there is no cursor to read a denominator, bumps state.pendingLeaves, capped at 255 with std::min. That leaves the caret sitting in the denominator for the enclosing group's end to close. So a coded slash after a term always becomes a fraction, often with whatever follows in the group as its denominator. That is wrong: a coded slash is the character itself.

The simplest correct behaviour is to return false immediately when cursor is null, so the caller types the slash as it does for a\,/\,b. I do this before reading the selection or changing anything. That matters, because the other false path restores the selection, and returning early before touching it needs no restore. Once the cursor is known to be non-null, the later checks can drop their cursor guards. EnterLargeOperatorBody then depends only on braced, and the peek at cursor->at is unconditional. The whole pendingLeaves branch goes away, along with the <algorithm> include that only served std::min. The check for fraction being null also disappears. I should confirm that GetLatexCaretStructure cannot return null here, or that LeaveLatexStructuresThrough tolerates null. Probably it can't fail right after a fraction was just inserted, but it needs a look.

I also need to check whether anything else still reads pendingLeaves for this purpose. Tests should pin down three cases. \unicode{47} or \char47 between two terms yields a literal slash, not a fraction. A literal a/b still yields a fraction with the caret after it. \sum_n 1/n^2 still divides inside the operator body.